The game should find its translation catalogues wherever it runs: from the build tree, from an unpacked package or DESTDIR install, or from the system install path. A translated game that is not run from its exact install prefix should not silently fall back to untranslated text.

The header already locates the data folder relative to the program and the player's folder. Translations have no such lookup, so gettext probably only sees one fixed path. That fails in the build tree and in a relocated install. I want a lookup that mirrors the data one. It tries locale/ beside the program first, then the installed catalogue path taken relative to the program (PONORKA_KATALOGY_OD_PROGRAMU from CMake), then the compiled-in absolute path (PONORKA_KATALOGY_INSTALOVANE). The absolute path is also the fallback when nothing else holds a catalogue.

A folder only counts if some <language>/LC_MESSAGES/ponorka.mo inside it is a regular file. A bare locale tree, such as a system /usr/share/locale with other programs' catalogues, must not win. An unreadable folder counts as empty. I'll split this into a check for one folder, a resolver that takes the program's folder so it can be tested, and a wrapper for the running program. Startup code then passes the result to the translation setup. CMake must define both macros, and an #error should catch a missing one. A test should build a temporary prefix and show that an empty locale folder doesn't count. It should show the relative install wins over the install path, and that locale/ beside the program wins over both.